Choosing a data file with the browse button beside the temperature, precipitation or sunshine field wipes out the whole field text. That loses the column part after the semicolon and the sunshine unit flag, so the engine then reads the wrong column, mostly the year. Browsing should change only the file name.

Today BrowseDataFile in the window turns the chosen name into field text through FieldText and sets the whole field with it. Anything after the first ";", such as ";Temp" or ";#3;x", is dropped. So is a "/h" or "/E" unit flag at the end of the sunshine file part. I want this rule in the session, next to ChooseSunshineUnit, so it can be tested without the window. In ChooseDataFile I keep the tail from the first ';' on. For SunFile only, I strip trailing blanks from the file part and ask SunshineFlagOf for a flag, then put "/flag" back before the tail. A folder path like "/home/sun.dat" must not count as a flag, and the temperature field has no units, so "t.dat/h;Temp" gives only ";Temp". Empty fields, and fields with no semicolon and no sunshine unit flag, just take the new name.

The window then needs the same sync-and-refresh as the soil buttons. Rather than copy SoilStep, I rename it PageStep, move it up and use it for browsing too, and drop FieldText and the QFile include. The helper's name conversion now happens in the session through FileName and Text, which still needs a check that it keeps the same bytes. Tests should cover each of these cases, the window's browse buttons keeping the column, and help pages that state the browse button keeps the column.